The About menu item in the main window does nothing, and the standalone dialog preview tool cannot show an About dialog at all. Users should get a real About box with version and machine facts, and it should be previewable alongside the other dialogs.

Right now CMainFrame::onAbout is an empty stub. In this file, main takes a dialog name and builds the matching window through an if/else chain: "insert-server" gives an InsertServerDialog, "server-general" or "server-settings" gives a properties sheet, and so on. Nothing handles "about". Once the About dialog exists, it should be reachable both from the menu and from this preview harness. That way its layout can be checked without launching the full browser.

I'll make "about" the first branch of the chain and pass the dialog the same AboutFacts::ofThisMachine() snapshot that the main frame uses. Then the preview and the real menu show identical content, and I avoid inventing fixture data that could drift. The main frame runs it modally with a parent, while here it goes into the window unique_ptr like the other dialogs, so it is probably shown the same way. A test should check that the "about" name creates an AboutDialog and that unknown names still fall through as before.